The `kestrane house` command has its own copy of the error reporting that the other generator commands probably share. It prints the status, turns input errors and output errors into messages and picks the exit code. Because it is a separate copy, its messages and exit codes can drift from the rest. House should report in the same way as the others. For roof forms, a refused field must still name its option in the message, for example "(--knee-height)".

Today `RunHouse` wraps `GenerateHouse` in its own try block. On success it prints `result.status` and returns `kExitOk`. On an `InputError` it writes "kestrane house: " plus the message plus the suffix from `OptionOf`, then returns `kExitBadInput`. On an `OutputError` it writes the path and message and returns `kExitIoFailure`. The only part that belongs to house is the option suffix, and it is glued onto the stream after `e.what()`. That is why house can't hand its errors to the shared `ReportGeneration("house", ...)`. I expect that helper formats and maps those same exceptions, but I need to confirm it uses the same prefix and exit codes before relying on it.

So I move the suffix into the error itself. `OptionOf` becomes `WithOption`. It returns a new `InputError` with the same field and the message extended by " (option)". The lambda catches `InputError` from `GenerateHouse` and rethrows the enriched copy, and it returns only the status string. `OutputError` passes through untouched. When the roof is not a roof form, the field is empty, or no caption matches, the original error is rethrown unchanged. That keeps plain refusals free of a stray suffix.

A test should cover three cases. A bad knee height on a roof form must give the message with "(--knee-height)" and the bad-input exit code. A non-roof refusal must give no suffix. A write failure must still report the path and the I/O exit code.